The end-to-end tests for the main menu cover creating a player and quitting, but nothing checks the options menu. A regression there could go unnoticed. One example is the sound volume buttons doing nothing. Another is the changed volume not ending up in the configuration the game saves on exit. I want a test that drives the real game under the virtual display. It should open options from the main menu, raise the sound volume twice, close the menu and quit. Then it should confirm that the saved configuration holds the new volume.

The fixture already starts the game under an Xvfb display, finds the window by title, enters a player name and quits through the question. The existing test then checks that the player file and Frostmarrowbay.xml exist. To get into the options menu I have to click specific buttons. The captured window size may not be the 1024 by 768 logical screen, so clicking at fixed pixels would be fragile. I'll add a fixture helper, ClickAt. It captures the window image, scales the logical coordinates by the captured width and height, and calls xdo to move, wait briefly and left-click. After each click it pauses 1500 ms so the menu can react before the next step. If the capture fails it simply returns. In that case the test fails later on the config check instead of clicking blind.

The new test reuses the fixture's flow. It starts the game, asserts the window appears and enters a player name. Then it clicks the options button at (512, 418), the sound slider's plus at (707, 304) twice, and close at (692, 544). These coordinates are what I read from the menu layout, and they need checking against the real screens.

The test should pin down the end result, not the intermediate UI state. Quitting must succeed. The configuration in the profile folder must then contain "0.900000", because two steps take the sound volume from 0.7 to 0.9. Matching that text assumes the value is written with six decimals, which I should confirm in the config writer. On failure the test prints the whole configuration to make diagnosis easy.